When a TAP is set to act as a BSCAN-to-SWD bridge (Tap1Mode=BSCAN2SWD), state moves and TRST should not behave like real JTAG operations. With nothing pending, a move should just record the target state without writing anything to the wire. Asserting TRST on that TAP should be rejected with error 11013, because TRST belongs to the JTAG wiring and not to the bridge.

In bridge mode, the TAP that the host talks to is a virtual one sitting in front of an SWD link. It probably makes no sense to clock TMS sequences or drive TRST for it as if it were a plain JTAG TAP. My plan is that x_moveToState on such a TAP runs any deferred set-up the first time and otherwise only updates the tracked state. x_setTrst for that TAP should fail with code 11013 instead of toggling a pin. Exactly where the mode is checked in the move and reset paths still needs a look.

The test opens the standard board with Tap1Mode=BSCAN2SWD and assumes state 2. It moves to 3 and checks state(). Then it clears and moves to 1, expecting tmsHigh() to be 1 and written() to be empty. Last, it expects x_setTrst to return 1 and lastCode() to be 11013.